Several test fixtures each create their own temporary folder in SetUp with Plat_MakeTempDir and delete it in TearDown with remove_all. The same boilerplate is copied into every fixture, including this Windows log fixture. The fixtures should get a scratch folder that is made for each test and removed afterwards, with each one declaring only the prefix it wants.

Right now WindowsLogTest::SetUp makes a temp directory named from the "vkwinlog" prefix into a fixed 512-byte buffer and asserts the call returns 0. It then builds log_ and old_ under that directory. TearDown resets Msg_Init and the lock wait, then calls std::filesystem::remove_all on dir_ and ignores the error code. The log fault, msg, and ini fixtures repeat the same pattern with their own prefixes. The shared test support already holds helpers like LogEntries, so I'll add an RAII TempFolder there. Its constructor calls Plat_MakeTempDir and throws if that fails, and its destructor removes the folder.

The fixture holds TempFolder tmp_{"vkwinlog"} as a member, and dir_ is initialised from tmp_.path(). Member order matters here: tmp_ has to be declared before dir_ so the path exists when dir_ is set. Because members are built before SetUp runs, dir_ is already valid when SetUp builds log_ and old_ from it. A failed creation now throws during fixture construction instead of failing an ASSERT_EQ. TearDown keeps the Msg_Init(0, nullptr) and Msg_SetLockWait(10000) resets. The folder is removed after TearDown, when the members are destroyed, so the log is already closed by then. The existing Windows tests should pass unchanged.